Reading a parameter file today has no bounds. The reader takes in the whole file before it looks at it, so picking a large file that is not a workbook wastes memory and time before it fails. Sets after the 2000th are dropped without a word, so the analyst cannot tell that part of the file was not read. Reading the leftover of a save that stopped partway means reading the file twice.

Wanted: refuse overlong lines, naming the line, and refuse oversized files before reading them. Tell the analyst when sets were left unread. Let leftover files be read up to their cut last line.

Right now ReadParameterFileAt probably loads the whole file and hands the bytes to ReadParameterFile, which splits them into a vector of lines. ReadSets then walks those lines from the first set line. It stops quietly at kListCapacity, and it refuses a line at cutLine with "行の終わり（改行）がありません". ReadLeftover works around a cut save: it reads the bytes, and if the read fails it parses again up to the last line end. Nothing limits how long a line or a file may be, so a stray large file is read in full before the layout check fails on line 1.

I want to read in pieces, holding at most a line and a piece. Two limits go in the header. kMaxLineBytes is 16 KiB, far above any header or set line. kMaxFileBytes is (kListCapacity + 4) lines of that size. A longer line gives "N行目: 行が長すぎます". A file whose size is over the limit is refused by its size with "ファイルが大きすぎます", before its content is read. I don't want a "try the whole file, then trim" step like the one in ReadLeftover. Instead, a CutLine parameter (Refuse by default, Skip for leftovers) lets the reader itself read the sets before a cut last line. ReadLeftover then becomes a single call. ParameterFileContents gains moreSets, and the header gains kMoreSetsThanRead as the message shown to the analyst. A folder or other non-file path should give a message, not an empty list.

Streaming makes blank lines harder. The vector form could look ahead freely, but now I need a small line source. It counts a run of blank lines and drops the run if the file ends there. If another line follows, it hands the blanks out one by one with their own indexes, so each still fails as a set for lacking fields. Trailing blanks after exactly 2000 sets must not set moreSets. Only a real 2001st line should.

The tests should pin down several things. An overlong line is refused both in memory and from disk: in a set line, on the line after the options line, and as line 1 of a file with no line end. A sparse file one byte over kMaxFileBytes is refused. moreSets is true only for 2001 sets. The writer's longest output (2000 sets with the longest name and the widest numbers) stays under both limits and reads back unchanged, while a name one byte too long is refused by the writer. Callers such as the recalculation command still need a look, so they handle moreSets and non-file paths.